The application's startup still leaves out the font manager. Run goes from the script manager straight into the kernel loop, so no fonts are loaded before the game's loop starts, and nothing releases them afterwards. Step 16 of the startup sequence needs the fonts created and loaded before the loop and torn down after it, in the proper order, so that text can render.

Today Run runs the main script, leaves a comment holding places for steps 13–15 and for the fonts and level under step 16, then calls the platform's BeforeLoop hook if there is one and runs g_pKernel->Execute(). After the loop it deletes g_pScriptManager, clears the audio sounds and releases the sound bank. The font manager is never built. I plan to construct a CPFontManager just before BeforeLoop and have it Load right away, since the hook or the first frame may already want fonts. The construction is a bare new, and I reach the object through g_pFontManager, so the constructor has to register that global and the destructor probably has to clear it. That means the deletion mirrors the creation: it comes straight after the loop, ahead of the script manager.

The comment also needs rewording. Steps 13–15 stay as placeholders, and the level object still follows the fonts later. The game-program test has to cover this: g_pFontManager should be non-null among the live managers during the loop and null after teardown.